When a database query fails in the goods catalogue, and across the shop code generally, the message saved for the user is only the raw driver text from the query's last error. That text can be empty, terse, or inconsistent between backends. Every place that reports a database failure should produce the same clear, readable problem text, so the user always sees a useful explanation.

Right now each failure path in GoodsCatalogue stores q.lastError().text() straight into m_error. That covers isEmpty, nameOf, purchasesOf and the shared exists helper. The same pattern recurs in PurchaseList, PurchaseStore, Settings, Transaction, the run helper and ShopCopy. So how a QSqlError turns into user-facing text is decided at each call site, and it is only as good as what the driver happens to fill in. One example: the run helper already has to guard against empty text, which shows the raw text cannot be trusted.

I mean to route every such site through a single problemText(QSqlError) declared in shop/engine.h, and to include that header where it is not already reachable. One function keeps the wording consistent and gives one place to improve it later. Patching each message locally would just spread the same logic around again. The run helper keeps its trimmed() call and its fallback for an empty string, because problemText might still return nothing useful. Settings::ensureRows is different: one of its paths reads the connection's error, not a query's, and that path needs the same treatment. A test should feed a failing query, for example against a missing table, to each of these methods and check that the saved error equals problemText of that query's error and is not empty.